Placing children in a window means constructing each one with `new`, then calling AddChild with an unnamed numeric placement code and a list of default offsets. Readers cannot tell where a control ends up, and it is easy to forget the add step. Placement should read by name, with creation and attachment done in one step.

Right now the CCreditsWindow constructor creates a CJCreditsControl with `new` and attaches it with AddChild(…, 1, nullptr, kDefaultOffset, kDefaultOffset, 0). It does the same for the close button using code 12. Judging by the converted call sites elsewhere, 1 means top-left and 12 means below the previous child, centred. A reader has to know that from memory. The pattern also splits the construction from the AddChild call, and the two halves can drift apart. The trailing nullptr and offset arguments here are all defaults, so they add nothing.

I'll use Add<T>, passing EPlace::TopLeft for the credits control and EPlace::BelowPreviousCentred for m_Close. Add<T> builds the child with this window as parent and returns a reference, so I store its address. I'm not keeping the raw integer overload with a named constant, because that would still leave the separate new/AddChild pair. Order matters: the close button must be added after the control so that "previous" refers to the control. SetCommand, BringChildToFront and the default and cancel button setup stay as they are. A test should confirm that the close button still sits centred below the credits control, and that it still closes the window.